When the automatic name update in the address-names dialog hits a database that another program has locked, the error escapes into Qt's event handling. The user gets no proper message. Such errors should reach the application's general error handler, as other commands, lists and clicks already do.

Right now the Start button's clicked signal is connected straight to TDLG_AutoNamen::Button_StartClick. Whatever that slot throws goes back into Qt's event dispatch with nothing to catch it. The update itself probably handles its own failures. A check on the table outside the update, however, can throw an ESQLiteException when another program holds the lock, and nothing turns that into a message. I'll wrap the slot in a lambda that runs Button_StartClick through RunGuarded with m_ctx.Messages. That function comes from the GeneralError header, which this file has to include. I prefer this to a try/catch written inside Button_StartClick, because it is the same route other clicks already take to the general handler, and it keeps the slot's body as it is.

The exceptions now carry SQLite's primary result code. That probably lets the handler put a German explanation of the lock ahead of SQLite's own text. A test should hold an outside write lock on the database, click Start, and check three things: exactly one error message reaches the message service, it contains SQLite's locked text, and no data has changed. It may also check that the German explanation comes first, as the main window test does.